The test helpers that build synthetic media files (ADX, XA AIFF, WAVE and film fixtures) are named "Spec". That reads as if they described a specification or expected result, when they are really step-by-step instructions for producing bytes. Rename them across the test suite to say what they are, so the fixture code reads truthfully. Test behaviour must not change.

Right now each fixture builder is a struct such as `test::AdxSpec`, `XaAiffSpec`, `WaveSpec` or `FilmSpec`. Its fields are filled in and then `build()` returns the bytes. For ADX, `AdxSpec::offset()` picks the copyright offset. The word "spec" suggests a format description to check against, not a recipe to cook from, so the type names and their local variables (often `spec`) mislead readers. In this file, `adx_file` and the Chd hunk test both build a mono ADX through the type.

I'll make this a pure rename to `AdxRecipe` and its siblings, with no alias kept. That way every use has to move, and a stale name won't compile. The header declaration, the out-of-line `offset()` and `build()` definitions, `using` declarations, and every test file must change together. Locals named `spec` become `recipe`, and other variable names stay as they are. The fields, their defaults and the bytes that `build()` produces stay the same, so the existing tests are the check: they should pass unchanged after rebuilding.